With live change monitoring, the scan's totals get summed again when items are removed on disk. The tree's file-group rows ("files" of a folder) do not follow. They keep the size, allocated size, file count and folder count they had when the tree was loaded. They also never show as deleted, even after their folder is gone. The file-group rows should always show their folder's own-level figures as they are now. They should show as deleted when their folder is deleted, so the display stays consistent with the rest of the tree after a refresh.

Today AddGroupNode builds each file-group record in FGroupArena by copying the folder's record. It gives the copy its own folder block, then fills that block once from the folder's own-level figures: ThisFolderTotSize, ThisFolderTotSizeAlloc, ThisFolderNumFiles and ThisFolderNumDirs. It sets Deleted to false unconditionally. After that, the group record is a detached snapshot. FFileNodes keeps the group records, but nothing remembers which folder each came from. So when the scans' totals are recomputed after removals on disk, there is no way to bring the groups up to date short of reloading the whole tree.

The fix is to keep, next to FFileNodes, a parallel FFileGroupFolders vector holding the source folder of each group. I'll move the figure-copying into a static SetGroupTotals(group, folder) helper and add a public RefreshFileGroups. That method walks both vectors by index and calls the helper for each pair. AddGroupNode calls the same helper, so loading and refreshing cannot drift apart. I prefer this to rebuilding the tree, because a rebuild would lose expansion and selection state and costs more. Other fields of the copied record, such as the name and dates, stay as first copied; only the totals and the deleted state are refreshed. DupFiles stays nulled in AddGroupNode, outside the helper.

One behaviour change is that Deleted now comes from the folder, not a hardcoded false. A group under a folder already marked deleted at load time will now show deleted too, which I think is right. Clear must empty FFileGroupFolders alongside FFileNodes, or the indices go out of step and RefreshFileGroups would read stale folder pointers. The folder pointers point into the scans' records. I should check that those records outlive the display tree between loads, or at least until the next Clear. The caller, probably the new change monitor after it applies a batch and resums totals, has to call RefreshFileGroups and then repaint.

A test should load a tree with a file group, change the folder's own-level totals, and mark it deleted. After RefreshFileGroups, the group record should carry the new size, allocated size, file and dir counts, and Deleted set to true. FileGroupCount should be unchanged. After Clear, a refresh should do nothing.